The tray part of the program still goes through the ANSI (A) Windows calls. As a result, tooltip text, the instance mutex name and other strings can only hold characters from the current code page. The tray should take wide-character text end to end. The tray icon also comes out blurred at high display scales, because the shell shrinks a large image to fit. It should be shown at the tray's own small-icon size, and replaced icons should not leak.

Today the header declares a hand-rolled first-version record: NotifyIconDataV1 with a CHAR szTip[64], asserted at 88 bytes for 32-bit. claimSingleInstance, addTrayIcon and setTrayIcon take const char*. Every call goes through Shell_NotifyIconA, LoadIconA, CreateMutexA and the other A functions, so any tip outside the code page is lost. I am switching the record's tip to WCHAR szTip[64] and moving the assertion to 152, the wide V1 size on 32-bit. I am keeping the small V1 layout rather than the full NOTIFYICONDATAW because the shell accepts it by its size. The three public methods change to const wchar_t*, and every A call in the implementation becomes its W twin. copyTip now uses lstrcpynW with a count in characters, not bytes. A sizeof-based byte count would overrun the buffer.

The icon also changes. LoadIconA returns a shared 32×32 image. Loading with LoadImageW at SM_CXSMICON × SM_CYSMICON gives a sharper one, but that handle is ours to free. setTrayIcon therefore destroys the old handle after the modify attempts and calls restoreTrayIcon only when the shell never accepted the change. The destructor destroys the current handle. Tests can no longer compare handles against fresh loads, so trayIconId has to compare pixels. Tests should pin the reported icon after each state change, the tip text (including non-ASCII text), and the 152-byte size.